The game form is getting an option to animate played cards flying to the table and tricks sweeping off to the winner. The player-game tests drive whole games synchronously, check the resulting table state and sounds, and must not depend on animations. Their results should also not depend on whatever settings the user or a previous test left behind.

TForm1 copies CurrentSettings() into settings_ when it is constructed. With the new behaviour, CardPlayed and TrickCollected branch on settings_.FlyingCards. One branch flies the card or sweeps the trick off. The other draws the card at once and restores the centre cell. The PlayerGamesTest fixture builds a QuickForm as a member and plays games through it, so it inherits whatever the global settings hold. If FlyingCards is on there, tests probably run the overlay motion, which may change timing and what gets repainted. I want these tests to pin down the plain drawing path, with the animation tested on its own.

So in SetUp I save a copy of CurrentSettings() into a member and turn FlyingCards off. TearDown restores that copy so other tests see the settings unchanged. One open question is whether the form reads the settings before SetUp runs. The form is a fixture member built in the constructor, and SetUp runs after that. That suggests settings_ may already hold the old value by then. This still needs a check: either the form keeps a reference to the settings, or the flag has to be set earlier.